When a result file holds a test with more tubes than the grid can show (500), the reader must keep the first 500 and read past the rest, so the test after it still comes in whole: its name, tube count, limits and every column. A tube count far beyond the lines in the file, such as 2000000000, must simply end at the end of the file, with the 500 tubes kept. It must not spin, allocate by the count, or mangle what follows.

The grid shows at most 500 tubes, so the reader probably stops taking tubes at that point. What I need to confirm is what happens to the leftover tube lines. If they are not consumed, the reader meets them where it expects the next test's header. The next test then goes missing or arrives with the wrong name, count and columns. Right now `File_Lines::next` decodes every line from cp1251 into a QString. The only end-of-input signal is an empty string once `pos_` passes the end of the bytes. A loop that skips up to a declared count of 2000000000 would therefore keep returning empty strings for nearly that many turns.

So the reader should take the first 500 tubes as it does now and drop the rest line by line until the declared count is used up. It must also stop as soon as the file runs out. I want an `at_end()` check for that, and a `next_bytes()` that hands back a QByteArrayView without decoding, since skipped lines are never looked at. Nothing on the read side should reserve or size anything from the declared count. The writer follows the same rule: its reserve is clamped so a wild count never turns into a huge block.

The test writes a 600-tube test followed by a one-tube test. The first test should have an amount of 500, its 500th tube number should be "500", there should be no 501st line, and column 1 should have exactly 500 line ends. The second test should be named NEXT with an amount of 1, limits[7] should be 8 after the limits are completed, and each column should match its field exactly. A separate file with count 2000000000 should give one test of 500.